Callers can write to the drawing's history, figures, deleted figures and current step directly. Any code can move CurrentStep without replaying, or append to History behind the state's back, and leave the figures out of step with the records. I want the state to show these fields read-only, and to change the step only through a single call that sets it and replays together.

Today a benchmark jumps to the end of a loaded drawing in two moves. It assigns S->CurrentStep = S->History.Count() and then calls GoToStep(*S). It reads S->DrawingFigs.Count() and passes empty.History or S->History by reference into journal.Start and journal.Restart. Nothing stops a caller from setting the step and forgetting the replay, and that is the split the AppState change closes. History, Figures, DeletedFigures and CurrentStep become read-only accessors, and GoToStep takes the target step as an argument. In this benchmark file that means GoToStep(*S, S->History().Count()), the Figures() count, and History() wherever the journal is started or restarted. The journal keeps a reference to whatever history it is given. If History() returns a const reference, the Start and Restart signatures probably need to accept const, and that still needs a look. The empty AppState restart at the end of each timing loop should keep working once it passes empty.History().

Tests that build records by hand, like the replay fixture, need some other door to write them. I see Writable(S) and LoadHistory in the companion files, so this benchmark needs none of that. A test should pin down that GoToStep with the record count gives the same figures as before. It should also check that the figure count at the end of the 100000-record load matches.